When a car is opened for change, its consumption norm field should show the stored value the way the car grid shows it and the way users type it, with a decimal comma (for example "6,5"). The field needs to read that way so the car can be saved at once without retyping the norm.

The change-mode test already checks that the documents fields are enabled. It also checks that the registration number, fuel type and town come back as stored. It says nothing about `norma`. I suspect the field is filled from the stored number with a plain conversion, probably giving a dot ("6.5"). The grid and the input filter use the Hungarian decimal comma. That mismatch would show the user an unfamiliar form. It could also trip validation, so "saves at once" may not hold for this field. The fix belongs where change mode loads `norma`: format it with the same rule the grid uses, not a second ad-hoc one, so the two cannot drift apart.

Edge cases still need a look. A whole-number norm, trailing zeros and an empty norm should each come out exactly as the grid shows them. The test should pin that `w.norma->text()` equals "6,5" for the fixture car ABC123, right beside the other fields it already checks.